On a small screen, such as 800 × 600, the show board's panel is smaller than an avatar. The avatar is still drawn at full size centred in the board, so it spills past the board's edges and gets cut off. It should shrink to fit a board that is too small and stay 1:1 on a board large enough to hold it.

Right now DrawAvatar centres a box of kAvatarWidth × kAvatarHeight in the widget with no regard for the widget's size. For a core-cropped item it draws the frame's core rect 1:1 at box.topLeft(), so on a board smaller than the avatar the figure hangs past the edges. The fix is to take the box from a layout helper, avatarBox(size()), which probably sizes it the same way the layout the board tests use for the avatar windows does. Then both branches draw into the box itself, so Qt scales the source core rect or the whole frame into it.

When the box comes out at the avatar's own size the drawing stays 1:1 and unfiltered. Only a shrunken box turns on SmoothPixmapTransform, so the reduced figure isn't jagged. The full-rect path near the top of the function is left as it is. A test should check that the avatar stays inside its window on a 152 × 188 board, and that a large board still gets a pixel-exact 1:1 draw.